The grid class exposes its installed feature objects, such as the print implementation, as public data members, and tests and other callers read them directly. Any code can therefore reassign them. Callers should reach each feature through read-only accessors, so that only the grid controls installation and ownership.

In the print test, the fixture's Imp() helper and the installation check both reach into m_grid->m_pPrintImp and downcast it to CGXGridPrintImp. The grid header declares that member, and the other feature pointers, as public fields initialised to nullptr. The same header also has public state flags such as m_bForceScrollBarUpdate and m_bPrintPassPending. Outside code can assign to any of them, so the grid cannot guarantee that what it installed, and put on its delete list, is what it later uses.

I am making the pointers non-public and adding const getters such as GetPrintImp(). I am not adding setters, because installation should stay in the Install*Imp functions. Every direct reader has to switch to the getter: this print test, plus the select, resize, move, find and resize-to-fit tests. Tests that read m_bUserResizing switch to IsUserResizing(). The tests keep their current checks. The dynamic_cast must be non-null after construction, and the header-footer global must be set. The assertions themselves do not change, so only compilation through the accessor is new.